Several test fixtures each create their own temporary directory under /tmp with mkdtemp, remove it in TearDown, and carry their own copies of whole-file read and write helpers built on fstream. The copies have drifted apart: only one restores permissions before removal, only one creates parent folders. The tests should share one scratch-folder and file-helper facility so cleanup and file I/O behave the same everywhere.

The Files fixture in this test file makes a directory from the pattern "/tmp/updater-files-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. It also defines Write and Read with ofstream and ifstream plus a stringstream buffer. The shortcut, symbol and run fixtures have near-identical code. The run fixture's TearDown differs: it adds owner permissions back and ignores errors, so a test that leaves a read-only folder still gets cleaned up there. The others do not. I want one RAII scratch folder in a shared test header, and I want these fixtures to hold it as a member instead of repeating SetUp and TearDown.

Each fixture can declare the scratch folder as a member and bind root_ to it as a const reference to its path. Member initialisation follows declaration order, so scratch_ has to be declared before root_. Then the existing tests that use root_, P() and EntriesInRoot keep compiling unchanged. Write and Read become thin forwards to the shared whole-file helpers, and the fstream and sstream includes can go. Because P returns scratch_ / name as a std::string, the helper probably has to provide that operator. In the other fixtures the mkdtemp lines come out of SetUp and the cleanup comes out of TearDown. The shared helper should keep the lenient permission-restoring cleanup and the parent-folder creation. The existing tests in all four files stay as they are, apart from one document write in the shortcut tests, and are enough to confirm that behaviour is unchanged.